Finding which stored files changed is slow. Every stored file that still exists is read and checksummed one after another on the job's thread, so disk reads and CRC work never overlap and the block workers sit idle. That makes the check take far longer than needed on large archives. The check should run as fast as creating a volume now does, while giving exactly the same results, the same order, the same handling of unreadable files, and the same Cancel behaviour.

Today FindChangedFiles walks stored_files. It skips the paths in the gone set, which holds the REMOVED paths, and for each of the rest it calls CheckContents, which calls FileCrc32 on stored.path. That is one synchronous read-then-checksum per file, each polling Cancel. The create path already reads ahead and packs blocks on workers through BlockPipeline, so the same idea should apply here. I'll use a FileCrcs object in the create header that takes the ordered list of paths, reads ahead on the job's thread, checksums on the workers, and hands back results through Next() with FileCrc32's semantics: nullopt for unreadable or cancelled. I don't want a parallel map over files, because results would come back out of order and the per-file polls would change.

The catch is that Next() must be called exactly once per path, in the same order. So the list I build before the loop has to use the very same gone filter the loop uses. When the loop breaks early on Cancel or on a result of kCancelled, the read-ahead is simply abandoned, so FileCrcs needs a destructor that drains or stops the pipeline. CheckContents now takes the FileCrcs by reference. A test should pin down that the changed and unreadable outputs are identical for one worker and for several. It should also cover files longer than the blocks in flight, more files than the in-flight limit, removed paths mixed into the list, and a cancel partway through.